The shared Open state still carries per-archive path fields: the current folder and archive name, a pending archive path, and the last archive name and folder. It also keeps a third open mode that opens whatever path was left in that state. These fields are set as side effects of import and open, and they can go stale between cases. Each open case already knows its own source path. The global copies should go, and opening an archive should take its path directly. The tests should check the case's own record, not the shared state.

Right now SharedState holds currentFolder, currentArchiveName, archivePath, lastArchiveName and lastArchiveFolder. OnOpenRequest has a branch for openMode 3 that calls OpenArchivePath on whatever is sitting in state.archivePath. ImportMifFolder clears state.archivePath and then fills it from either the directory-mode path or the save dialog. These values are global and written as side effects, so one case's path can leak into the next. The tests lean on this. They compare lastArchiveName and currentFolder after an open, and they build AllocateCaseSlot arguments by joining currentFolder and currentArchiveName.

I'm removing those fields and mode 3. The archive path becomes a local in ImportMifFolder, and the open goes through an explicit OpenArchive(path, zone, conversion) call. I could have kept the fields and just tightened when they are written. I'd rather drop them, because the case slot already records sourcePath, and keeping two copies of the same fact is what causes the drift. The other fields stay, among them openMode, directoryMode and mifFolderPath from the open-dialog block, and modelIndex.

In this test file, the import test stops checking lastArchiveName and lastArchiveFolder. The model-index test should now check that the slot it just filled, the last one in the store, has sourcePath set to the folder plus the archive file name. It keeps the modelIndex check. In the erase test, AllocateCaseSlot gets an empty QString, because the path no longer matters once ReadAedArchive fills the slot directly. The other test files need the same switch to an empty path. Any remaining readers of the removed fields, such as dialogs or a recent-file display, probably still need a look.